The helper that creates a named child widget at a fixed position and size currently lives only in the tables code. Other parts of the window, such as the scanner and the radio controls, now build their own widgets and need the same helper. They should share one definition instead of each keeping a copy.

Today the tables header defines a `place` template inside namespace tables. It creates a widget of type W on a parent, sets its object name from a Latin-1 string and sets its geometry. It then calls setText when the text is non-empty, or setTitle when the widget has a title instead, using a requires-expression to pick between them. Scanner and RadioControl are starting to place their own buttons, labels and lamps rather than reaching into Panel, so they need this same helper. Including the tables header just for it would be odd coupling, and copying it would let the versions drift apart.

I'll move the template into a shared form header under a form namespace and include that here. I'll keep the behaviour identical, including the empty-text rule for setText and the unconditional setTitle. A `using form::place;` inside tables keeps every existing unqualified call in the tables code compiling without edits. The other users can pull it in the same way. A test should check that object name, geometry and text or title are still set as before.